Decimal fields on the field pages accept and step to any value, with no bounds. The diagram scale accepts anything up to 2147483647. Numbers outside what the data can hold should be refused at OK with the usual "Please enter a number between … and …" message. Stepping should stop at a field's limits, and the diagram scale should be capped at 10000.

Today the range type, `FieldRange`, is declared in the dialog text header next to `kRollpathWidthRange`. Its refusal text comes from `NumberRangeMessage`, which prints both ends through a local `Shortest` helper that writes fixed notation into a 400-character buffer. That ties the range to the view's dialog layer. The field page model's decimal fields probably cannot reach it, so `StepDecimal` adds or subtracts a step without limit and `Exchange` stores whatever it scans. I want one range type, with `Holds`, `Clamp` and the message, in the geometry layer next to NumberText. The dialog controls, `PositionModel`, the rollpath width and the decimal fields can then all share it. So `Shortest` and `NumberRangeMessage` leave this file, along with the `<array>` include they needed, and `ReadDecimal` stays as it is.

In `Exchange`, a refused decimal must not leave the integers already committed. So I build both maps first and assign `integerValues_` and `decimalValues_` only once every field has passed. `ExtremeTexts` should size a decimal field from its own range instead of ±999.99. Tests should pin down three things. A scale of 10001 is refused with "Please enter a number between 1 and 10000." A decimal spin clamps at its limits. A refused exchange changes no stored value.